Decoding an audio file to mono can hang forever when the file cannot be decoded. If the GStreamer pipeline hits an error, the stream stops without ever reaching end-of-stream, and the caller never gets control back. A bad or unsupported file should fail promptly with the pipeline's error message, and good files should decode exactly as they do today.

Right now DecodeToMono sets the pipeline to PLAYING and loops on gst_app_sink_pull_sample, relying on a null sample to mean the stream is over. Only after the loop does it get the bus and pop an error message to report. The trouble is that an error upstream of the appsink can stop data flowing without an end-of-stream. In that case the blocking pull may never return, so the error-reporting code after the loop is never reached. I could keep the blocking call and watch the bus from a second thread, but that brings threading and teardown problems. A simpler fix is to pull with a timeout using gst_app_sink_try_pull_sample at 100 ms, and check between waits. When no sample arrives, I break if gst_app_sink_is_eos says the stream has ended. Otherwise I pop an error from the bus and break if there is one, and if neither holds I keep waiting.

This means the bus and msg have to be declared before the loop. After the loop I only pop the bus if msg is still null, so an error caught inside the loop is not lost and the existing parsing and reporting still apply to it. An error that arrives together with end-of-stream is still picked up by that later pop. A test should feed in an undecodable file and check that the call returns with an error rather than hanging. Another should check that a valid file still yields the same samples.